The fee-list editor and the fee frame each track their own "the program is filling this in" boolean. They set it by hand at the start of a refresh and clear it at the end, and every slot has to check it. This is fragile and repetitive. We want program-driven updates to stay silent with no flag upkeep, so that a forgotten reset or an early return cannot leave the form ignoring the user.

Today `RefreshRows` and `SyncTableSelection` set `syncing_` to true, change the table's row count, item texts, current cell and icons, and then set it back to false. `lwCmsSelectionChanged` returns early while the flag is set, so programmatic selection changes do not reach `ChangeSelection`. `RefreshRows` clears the flag before it calls `SyncTableSelection`, which sets it again. The pairing is manual, and any exit before the reset would leave the flag stuck at true. I would rather block `lwCms_`'s signals with a scoped `QSignalBlocker` in each of the two functions. The blocker restores the previous state when it goes out of scope. So the nested call is fine: the inner blocker sees signals already blocked and leaves them blocked on exit. The guard in `lwCmsSelectionChanged` and the member itself then go away, and the header needs a look for its declaration. One edge case: blocking drops every signal from the table during those spans, not just the selection one. Any other connection on `lwCms_` would be muted as well, so I should check what else listens to it.

The same idea applies to `TCommFrame`. `showing_` is replaced by blockers on the name, period, bind, absolute and add-to-credit controls in `ShowState`, which removes the re-entrancy guard in `ApplyRules`. Tests should confirm that refreshing or re-selecting from code never calls `ChangeSelection`, and that a user click still does.